The emulated reader always behaves like the vendor's bridge. It answers every vendor command. That makes it impossible to stand in for an ordinary USB disk whose bridge knows none of those commands and refuses each one as an unknown opcode, which is the case a host tool has to detect and handle. Tests also cannot see which commands actually reached the reader, or in what order. Both are needed to write scenarios that check host behaviour over the bus.

Right now every ScsiCommand that gets past the bus check in ExecuteOn goes to Receive, and Dispatch switches on cdb[0]. Only an empty CDB returns InvalidOpcode. To model a plain USB disk I'll add a configuration option to ReaderConfig, defaulting to true so current scenarios are unchanged. The constructor copies it into a const member, vendorCommands_. When it is false, Dispatch returns InvalidOpcode before the switch. I refuse at the Dispatch level rather than dropping the command earlier. That way the command is still received, counted and recorded like any other, and the host sees a proper refusal rather than a command that was never delivered. Whether Receive's bookkeeping runs before Dispatch still needs a look, but that is probably what it does.

For visibility I'll add a CommandObserver next to BusObserver, with the same rule: it is never called under the reader's lock. In ExecuteOn I capture commandCount_ as the index and copy the observer inside the lock, only when the command was actually received. I call it after Deliver(notices). Refused and faulted commands are reported too, and commands that were not delivered are not. An empty CDB reports opcode 0. A test should check that a reader with vendor commands off refuses the identify CDB with sense for an invalid opcode. It should also check that the observer sees each received command's index and opcode, and sees nothing while the reader is detached.